In the class window, the pupil table's column headers and the three score charts always name the games with the program's own titles, such as "Pick Provinces". A map that brings its own texts already renames the first and third games elsewhere, for example in the menu buttons and the help. The class records still use the built-in titles, so a teacher sees one name on the menu and a different one in the records. The pupil table headers, the chart titles and the charts' accessible names should use the map's own words for those two games. They should also update when the teacher picks another map.

Right now buildPupilsPage sets the pupil table's header labels once, from tr(kChartTitles[0..2]). It titles each ScoreChart and its accessible name from the same tr(kChartTitles[c]). chooseMap swaps m_map, rebuilds m_grid and reloads, but it never touches the headers. So even if the headers took the map into account at build time, they would go stale after a change of map. Other parts of the program already rename the first game (MapWord::PickItems) and the third (MapWord::PickNames) through wordOr, which falls back to the given default when the map has no word of its own. The class window should do the same, so that one title rule serves everywhere.

I'll add one helper, gameTitle(chart). It translates kChartTitles[chart], then for chart 0 returns wordOr(m_map, MapWord::PickItems, title), for chart 2 wordOr(m_map, MapWord::PickNames, title), and the plain title for the middle game. A small showGameTitles sets all six headers; buildPupilsPage calls it in place of the literal list, and chooseMap calls it before reload so the columns follow the chosen map. I could reuse the new two-argument shownModeName, but that works on GameMode ids, and here I only have chart indexes into kChartTitles. Mapping indexes to modes just to get the same wordOr lookup adds indirection for nothing.

The charts get gameTitle at construction, for the visible title and for the "%1 scores over time" accessible name. They are built once, though, so whether a chart title can follow a later map change depends on ScoreChart. That still needs a look, and if it cannot change, the charts will keep the first map's words. m_map must be valid when buildPupilsPage runs; wordOr probably accepts a null map and returns the fallback, but I should confirm that. A test should pick a map with texts and check header sections 3 and 5 show its words while section 4 keeps the built-in title. It should then switch to a plain map and check all three headers return to the defaults.